This file keeps its own copies of helpers that other store code needs: the hand-written reader and writer for search times (local wall-clock time at its UTC offset, avoiding Qt's per-value zone lookups) and the small pool that shares a column's few distinct texts. They cannot be reused without copying. Every failure is also rewrapped by hand as a fresh error from its message, which probably drops anything a failure carries beyond its text. Single-value lookups each repeat a prepare, bind and step sequence. Shared helpers are wanted, with failures passed on whole and every view reading exactly as before.

Right now this file defines, in its anonymous namespace, `digits`, `localDateTime`, `localFromEpoch`, `parseSearchTime` and `formatSearchTime`, plus a `TextPool` class and a `fromUtf8` helper. The time code reads "YYYY-MM-DD HH:MM:SS" (also with 'T', or date only) by hand and resolves the UTC offset through `localtime_r`, trying up to three guesses. It falls back to Qt's local-time rule for a wall-clock time that a clock change skips. The pool keeps up to 32 entries, returns -1 once full, and keeps NULL apart from ''. All of this is general enough that other store code wants it. So I am moving the time helpers into their own store header and the pool into another, renaming `fromUtf8` to `utf8Text` there. The `<ctime>` include goes with them. `attachReadings` keeps using `TextPool`, `at`, `find` and `utf8Text` exactly as now. Callers of the search-time functions in this file should probably keep the same names, and that needs a look once they live in the new header.

The second problem is error propagation. Nearly every failure path does `return Error { x.error() }`. That builds a new error from the message string alone. `ruleId` already uses `failure()` on its insert, and elsewhere a migration failure is now reworded with `failure().reworded(...)`. Both suggest a failure carries more than its text, which the string copy probably loses. So I am switching `readRows`, `attachReadings`, `query` and `withReadings` to `failure()`. This is a mechanical change, and the messages callers see stay the same.

Third, `keepsReadings` prepares a statement and steps it, and `ruleId` prepares one, binds it, steps it and reads column 0. The database now offers `oneValue<T>`. It prepares, binds ?1.. through `bindAll`, steps, and returns an empty optional when there is no row. I am using it with `std::int64_t` in both places. I considered keeping the explicit statements in `ruleId` because it already holds an insert statement. But the select is independent of it, and going through `oneValue` removes two failure branches that both just forward the error.

The semantics have to stay identical. `keepsReadings` was true only when the step succeeded and found a row. Now it is `found && found->has_value()`, which means the same thing. A file whose query fails still keeps no readings, and the value is cached in `m_keepsReadings` as before. In `ruleId`, a failed lookup passes its failure on. A successful lookup with no row still produces "a reading rule was not stored". A found id comes from `**row` and is cached in `m_ruleIds`. I have to keep the ternary's two branches convertible to the return type, with `Error` on one side and the failure on the other.

The code that now lives in the headers must keep its edge behaviour. That covers short or non-digit text giving an invalid `QDateTime`, times and dates validated before conversion, and the fallback for skipped times. For the pool, that covers the 32-entry cap, `text` falling back to a fresh string when full, and a null view staying distinct from an empty one.

Tests should check several things. Parsing covers both separators, the date-only form and malformed input. Formatting round-trips with parsing, and a skipped local time still yields a valid value. The pool returns -1 past 32 texts and separates NULL from ''. `ruleId` returns the same id for a repeated text. `keepsReadings` is false for a file without a `reading` table. A failing statement surfaces the same message through `withReadings` as before.